The deferral helper `Differe` has grown a held mode with keyed, replaceable jobs and explicit flushing. This makes its behaviour hard to reason about. All we need is to queue work to run after the events already waiting are handled, in the order it was queued. It should be simplified to just that.

Today `Differe` keeps a vector of `Travail` entries, each a key plus a function, and two flags, `m_retenu` and `m_poste`. `retenir()` turns on holding. `faire(cle, travail)` either runs the work at once or, while held, replaces an earlier job with the same key in that job's slot. `ajouter()` holds and appends a job that nothing replaces, and `vider()` runs everything now and stops holding. The `event()` override probably drains the queue when the posted event arrives. That is three paths plus key-replacement semantics. I would rather drop them than document them further, so only `ajouter()` stays.

The vector becomes plain `std::function<void()>`. `event()` and the .cpp need rewriting to post once and then run the jobs in order. Callers of `retenir`, `retient`, `faire` and `vider` still need a look. A caller that relied on same-key replacement will now run every call, not only the last one. A test should pin that jobs run after the pending events, in insertion order, and that a job added while the queue is running is handled correctly, not lost.